Some lines in this source file, and in several others across the project, run past the project's column limit. Reflow them so the code matches the formatting the rest of the codebase follows. That keeps the formatter check clean and keeps diffs readable. Behaviour must not change.

In ListCommand, the ternary that chooses between calling ReportProjectMembers and building a failed Outcome from lineCount.error() is split across two lines. The continuation is aligned under the question mark, which pushes the second line just past the limit the other files are being brought under. The fix is purely layout. I break after the assignment operator and put the whole ternary on one indented continuation line that fits. Keeping the alignment-style break would still overflow. Splitting the ternary differently would be less readable. What I pick matches how the formatter wraps the other long declarations elsewhere in the project.

Nothing semantic moves. The condition, both branches and the declared type of rows stay exactly as they are, and so does the error path that prints rows.error() and returns ExitUsage. No test needs to change. Running the formatter check over the tree, plus the existing build and tests, is enough to confirm the reflow left behaviour intact.